The bench can only model a PC where the driver package is installed, so "no adapter plugged" is the only way the tests can show the driver missing. Real users also run the Assistant on machines where the driver was never installed. I want the bench to model that machine too, and I want the driver-access checks for the missing-driver case to hold for both situations.

Today the missing-driver tests in this file use the shared DriverAccessTest fixture. Its session takes default options, so the driver package is always present and only the adapter is absent. From DriverAccess's side, a PC without the package should look the same: no control device opens, every request finds no driver, and with debug logging on, each poll logs "DBG: *** GetDeviceInfoTable: Invalid Device Handle Specified". Rather than copy the two tests, I'll make a small parameterised fixture. It mirrors DriverAccessTest but builds its session with SessionOptions whose driverInstalled comes from GetParam(). I'm adding a new fixture because other tests, such as ReadsTheTablesAndTheFirmwareTextOfAPluggedAdapter, still need the installed driver, so DriverAccessTest stays as it is. Member order matters: out and session are declared before log and driver, so the machine exists before DriverAccess is constructed. The instantiation names the cases: true is "NoAdapter" and false is "DriverNotInstalled", which keeps the mapping easy to read.

Other parts need work too. SessionOptions needs a driverInstalled field that defaults to true. BenchMachine has to take that flag and skip loading 84prusb, the port driver and the driver file when it is false, while still laying down the Assistant's folder, image and library. The bench's command line needs a way to choose this mode. The dialog tests should get the same parameterisation. The tests here pin down that both cases give identical results, including exactly two debug lines for two polls.